After the explorer or the options dialog closes, a modal dialog opened later can end as soon as it starts. The quit that ended the host's run can leave a Quit event behind, and the next loop picks it up. Every later loop, modal ones included, should run until its own end.

Today ShowExplorer and ShowOptionsDialog each call QCoreApplication::quit from a close or finished handler and then run QApplication::exec. A quit can leave a posted Quit event queued behind the loop it ended. The next loop to start, even a QDialog's exec, then takes that event and returns at once. That is probably why a later modal run, such as the new-folder name dialog, ends without waiting.

I'll wrap the run in a small local helper. It calls exec, then removes any posted QEvent::Quit on the application instance, so the leftover goes with the loop it was meant for. Both call sites use the helper. I'm not changing how the quit is triggered, since the window's OnClosed and the dialog's finished signal are still the right triggers.

A test should run one of these loops, then open a modal dialog and check that it waits for an answer instead of returning at once. In the tests, I'm giving the single-shot timers a context object so that a callback cannot fire after its target is gone.